The live-register test only checks that asking twice for device 7, sample 12 gives the same answer. That can never fail, so a drift in the simulated values would go unnoticed. It should pin one exact, hand-checked answer, including a negative value.

Today the last check in MoveFromSampleToSampleAndDifferBetweenDevices compares liveRegisters(7, 12) with itself. That only proves the function is deterministic. It does not show that the registers are right. The end-to-end tests are moving away from decoding frames and toward test-side readings (tabledReading, readingAsDecimal), so the register table is becoming the reference they trust. Silent drift in it would pass unnoticed.

I pick one case worked out by hand: device 7, sample 12 sits at phase 215 of 240. Its first value is negative, -34.44, so it checks the sign handling too. I want the expected Registers written out in full: 0xFFFF, 0xFFDD, 56, 37, 5, 12. The first value is stored as a whole part of -35 with 56 hundredths added, so the hundredths stay positive and round down, not toward zero. 0xFFDD is -35 as a 16-bit word, and 0xFFFF is probably its sign-extended high word. The second value, 37.5, comes next, then the sample number. I will note the arithmetic in a comment so the literal can be checked by a reader.